The main window's public interface mixes two naming styles. Some members are camelCase, such as addFolder, clearTargets, settingsDocument and pickRuleSet. Others are PascalCase, such as OpenSettings, RefreshOptions, SetMode, AddTarget, ShowTargetsTab, DropPaths, AddPaths and RefreshRuleSets. The classes it works with have the same mix: the target list, the settings document and lock, and the settings binding. Callers and tests have to remember which style each method uses, and the overridden interface methods carry the inconsistency further. Method names should follow the camelCase convention everywhere, with behaviour left exactly as it is.

The header for the main form declares two styles of member next to each other. The commands wired to menus and tool buttons are lowerCamelCase: addFolder, addFiles, tickAllTargets, switchToNormalMode. A second set is capitalised: OpenSettings, RefreshOptions, SetMode, AddTarget, ShowTargetsTab, DropPaths, AddPaths, RefreshRuleSets. Accessors like mode(), targets() and settingsDocument() are already lower case. There is no naming rule behind the split. The form's implementation has the same split in what it calls: m_targets.Add, CheckAll, InvertChecks, DeleteSelected, Clear, and m_settingsBinding->OpenSettings. So the mixed style spreads beyond this one header.

I want one convention, lowerCamelCase, because it is what most of the class and Qt already use. Keeping PascalCase and converting the rest would touch far more names and would clash with Qt's own overrides. This is a pure rename. No signature, return type, [[nodiscard]] or override marker changes, and no body changes except the calls to the renamed names. The doc comment that mentions "until OpenSettings succeeds" has to follow the rename. The inline switchTo*Mode wrappers now call setMode.

RefreshOptions, SetMode and setBackupEnabled are overrides, so the base interface they implement must be renamed at the same time. Otherwise override fails to compile. Any other implementers of that interface, probably test doubles, need checking too. The same goes for the collaborators whose methods I rename alongside: TargetList (add, checkAll, invertChecks, deleteSelected, clear, selectedRow, checkedPaths), SettingsBinding (openSettings, loadSettings), the settings document (loadFile, isLoaded) and SettingsLock::acquire. Every call site across the project needs a search, including main(), the drop handler, command-line path handling and the tests.

Free functions such as filedeal::WithTrailingSlash, filedeal::FileExists, PathBytes and ModeIndex stay as they are. The rule covers member functions, and widening the rename to namespace-level helpers would turn this into a much larger change with no gain here.

The compiler checks most of this. For tests, the existing MainForm tests only need their calls renamed: addTarget, refreshOptions, dropPaths, targets().selectedRow(), targets().checkedPaths(). Their assertions should stay exactly the same. Passing them unchanged shows that duplicate targets are still ticked and selected, that rule-set picks still need a refresh, and that dropped folders still get a trailing slash and switch to the targets tab. No new behavioural test is needed. I will search for any remaining capitalised member name on these classes, whether in a signal-slot connection made by string or in a comment, so nothing stale is left.